Several order desk test fixtures each repeat the same set-up by hand: take a clean database, log in as a clerk of office ofcA, and keep the connection for a db() accessor. The shared test header should offer this once, so fixtures stop copying it and cannot drift apart.

Today the shared header gives only free helpers, CleanDb() and LoginAs(), for this set-up, beside classes such as WatchingDialogs. TwoStationsTest, GridWindowsTest, StockLogicTest, PurchaseLogicTest and StockUploadWaitTest each derive straight from ::testing::Test and copy the same SetUp, db() accessor and db_ pointer. I'll put an OfficeTest fixture in the header, in the StockTest namespace as the other files use it. It does that set-up and keeps db_ private, so subclasses reach the connection only through db(). The header then has to include gtest itself. I'm choosing a base class over a helper function because every copy also carries the member and the accessor, and a function would leave those repeated.

Each fixture then derives from OfficeTest and drops its own copy. TwoStationsTest becomes an empty subclass. StockUploadWaitTest has extra set-up (it builds and shows the form), so it must call OfficeTest::SetUp() first and then do its own work. No test behaviour should change: the existing tests running and passing as before is the check, and I see no need for a new test.